Every cached chain finding keeps its own full record of what its searches read, merged from those searches. That is a large per-finding memory cost, and each prepare() checks those records against the grid again, repeating work already done for the kept searches. Findings should stay valid exactly as long as the searches they came from stay valid, with no separate copy of reads. A finding must never be reused after one of its searches was dropped and remade, or could not be kept at all. Results must match today's.

Today each Finding slot has a matching LinkReads in findingReads_. findStaticChain and findMultipleForcingChain fill it by copying or add()-ing searchReads() after each followRemembered() or listRemembered(). In prepare(), a kept finding survives only if unchanged(findingReads_[i]) holds. So the grid test runs once per kept search and again over a merged copy for every kept finding. That copy is a full LinkReads per finding, kFindings of them, and it is redundant. The kept searches already record what they read, and prepare() already drops every search whose reads changed.

I plan to make a finding depend on its searches rather than on their reads. Each Finding will store the keys of the searches it used, plus a version for each key. A per-key counter, searchVersion_, goes up every time a kept search is dropped, through one dropSearch() helper that both prepare() and the pool-full path call. addLastSearch(f) records lastKey_ and its current version, and prepare() keeps a finding only if every recorded key is still at that version. A key of -1 means the search could not be kept because the pool had no room. Such a finding never survives, which is conservative but correct, since nothing is watching what that search read. A plain "is the key still kept" test is not enough. The key may have been dropped and made again since, and its new reads say nothing about the old search. The version tells the two apart.

One subtle case: a search kept for a lesser depth can be made again deeper under the same key without a drop. A deeper search reads everything the shallower one did and more. So if the deeper one still holds, so does everything a finding built on the shallower one depended on, and I don't bump the version there. Findings from a greater depth that now ride on this key are fine for the same reason. forgetAll() clears every finding as well as every search, so the versions can stay as they are there.

The pool-full branch of remembered() also needs care. It currently resets rememberedReads_[key] before it knows the search won't be kept, and uses that slot as scratch space. I'll read straight into unkeptReads_ instead. I'll call dropSearch(key) only if something was kept under that key, so the version bumps exactly when a kept search is lost. searchReads(), LinkReads::add and the searchReads_ pointer all go away, and Finding gets restart() so the two technique functions reset the same fields, including numSearches.

Bounds to check: keys are stored as int16_t, so 2 * kStates must fit. The arrays hold 9 entries. The static chain uses 2 searches, and the multiple forcing chain uses one per branch, probably at most 9 candidates or positions; I should confirm that branches() never yields more. The uint32 version could in theory wrap and match an old value, but that would take billions of drops on one key. touchMemory() must cover the new array in place of findingReads_.

Tests should pin down these cases:
- a finding survives a prepare() whose grid change touches none of its searches' reads, and gives the same step as a fresh search;
- it is discarded once any of its searches is dropped;
- it is discarded if a search was made when the pool was full;
- a key dropped and then remade does not revive an older finding;
- deepening a search does not invalidate findings built on it.

Overall solving output must match the old behaviour.